Clock-aligned window timers drift after the machine suspends or the system clock is set. A monotonic timer rings late after a resume and misses clock jumps, so a clock display can show the wrong second. Ticks should follow the wall clock itself, on Linux as well.

Today WindowTimer aligns ticks by scheduling a precise QTimer a small margin past each second boundary. That is a monotonic timer. After a suspend it fires late, and when the clock is set it keeps counting toward a boundary that no longer means anything. The Platform interface is gaining an abstract createAlarm that returns a WallClockAlarm on the clock that now() reads, and WindowTimer will drive aligned ticks through it. Every concrete platform therefore has to implement createAlarm. For LinuxPlatform I'll delegate to systemClockAlarm instead of building another QTimer-based workaround here, because a wall-clock alarm is the part that actually rings after a resume or a clock jump. I'll pass onRing through with std::move.

TestPlatform gets its own alarm that advanceClock rings in order, so logic tests never need the real clock. On the real clock, the tests should check several things. The alarm never rings before its moment. A moment that has already passed rings at once. A later ringAt replaces an earlier one. cancel silences it. An aligned WindowTimer ticks shortly after each second, without extra ticks.